The match statistics records keep fields 26 to 29 of a player's record, and field 26 of a club's record, as unnamed numbers. Each engine fills them differently. The flat court puts fouls there, the 3D match puts balls won, and the quick match puts defensive stops. No engine records blocks. Player sheets therefore show inconsistent fouls and a meaningless extra column. Every engine should store fouls, steals, bad passes and blocks in the same fields, so that the screens read correct figures.

Today the record types name a player's fields up to the defence fouls, plus his rebounds in field 30, and a club's fields up to its steals and passes-failed figures. A player's fields 26 to 29 and a club's field 26 are reached only through raw Field(n). The fill helpers copy an opaque counters array and a lastCounter into them, and the quick match writes Field(26) for a defender's stop. The sheet that sums a career reads fields 26 to 29 as fouls, steals, bad passes and an "extraCount". That works only if every engine agrees, and they do not. I will give those fields names: Fouls, Steals, PassesFailed and Blocks for the player, and Blocks for the club. Writers and readers then share one meaning, which is cleaner than documenting raw indexes.

Fouls is the clamped sum of attack and defence fouls, so it can never disagree with the split. The quick match's stop becomes a block, and its free throws book a defence foul on the guarding defender without drawing any random numbers, so results stay the same. The totals structs, the sheet column and the quick match need updating. I will also check the 3D engine's writes. A test should confirm that each player's fouls, steals, bad passes and blocks match the engine's counters, that a side's blocks equal the other side's challenge losses and the club record, and that at least one block occurs.